Anything that reads the archive only sees readings once the archive commits them, which can be a whole commit interval ([Archiv] Schreibintervall) later. The window's charts and other readers just have to live with that lag. What I want is for the readings that are not yet committed to be served live, over a local socket whose path the user can set under [Archiv] with Live=, or a default. Charts can then add those readings to the archive's and stay current. If the socket cannot be offered, the program should say why and carry on without a feed.

Today `Outputs` seeds the weather derivation and the tracker from the archive through `SeedFrom`, which returns nothing. It keeps `m_archiveLag` as the commit interval so that readers can allow for being that far behind. `AttachTo` then plugs the derivation, the tracker, the archive, the overdue notices and MQTT straight into a `ReceiverSession`. The readings between two commits exist only inside the archive's writer. Nothing outside can see them, and that is the lag the task is about.

My plan is to keep those uncommitted readings in a `LiveReadings` object and have a feed port serve them. To know what counts as "not yet committed" at start-up, it needs the key of the archive's newest reading. I will make `SeedFrom` return that key via `NewestKey` from the archive query code, opened read-only during the seed pass that already happens. If the archive cannot be opened, or `NewestKey` fails, the key is 0 and everything counts as new. `LiveReadings` also gets `m_archive.get()`, so it can follow the writer's commits, plus the platform's steady clock. I build it whether or not an archive is kept. Without one, the archive pointer is null and the key is 0. That keeps `Live()` always valid for the window's charts, rather than giving callers a nullable value to check.

The feed port comes from a new `makeFeedPort` factory in `OutputPlatform`, with `defaultLivePath` for when Live= is empty (`archive.LiveOr`). If there is no factory, there is no feed. If the factory returns nothing, I pass its German reason to `m_live->Refused`. It is then said with the first poll's notices instead of becoming an `OutputProblem`, because the rest works unchanged. `m_livePath` is set only on success, so `LivePath()` stays empty when no feed is offered. The path shown to the user goes through `ShownFilePath`.

The wiring changes too. `ReceiverSession` now takes a single `ReadingSink` and no longer owns the fan-outs, the recording mask or the derivation, so `AttachTo` cannot stay. I could have added one more `session.Recorded().Add(...)` line. Instead, `Outputs` now only reports what it built through `Sinks()`, a struct of pointers that are each null when absent, and the receiving side (Reception) wires them. That keeps `Outputs` free of the session type, and its header can include the live feed instead. `ArchiveLag()` goes away, and its callers, probably the window's charts, need to move to `Live()`. The web station's own archive polling still needs a look to see whether it should read the feed instead.

Shutdown matters here. Both `Finish` and the destructor's path call `m_live->Close()` after the archive's `Finish`. That way the feed stops only once the writer has committed what it held, and nothing sent to readers is lost between the two. Since both paths may run, `Close` has to tolerate a second call.

Tests should pin down several things:
- the committed key equals the archive's newest key after seeding, and is 0 with no archive or a failed query;
- `Live()` works without an archive;
- a refusing factory leaves `LivePath()` empty and produces exactly one notice at the first poll;
- a missing factory yields no feed and no notice;
- `Sinks()` has nulls where MQTT, the archive or the overdue notices are not built;
- `Finish` followed by destruction closes the feed only once.